The modulated-delay effects, starting with the flanger, do full per-sample work even when the input is silent. A host that knows a stretch of input is silence cannot advance such a processor cheaply. It has to run it sample by sample just to keep the LFO phase and the delay line where real processing would have left them.

I want a way to skip n samples of silence that leaves the LFO and the delay line exactly as if those samples had been processed. I also want a way to ask whether the processor's parameter ramps have settled, since skipping only holds when nothing is still gliding.

Today the only way to move a delay line on is `pushAndRead`. It writes one sample at the current position, moves that position down by one, and wraps to the top. The LFO advances only inside processing, through `phasor.process` writing into `phaseBuffer` in pieces no longer than `maxBlock`. So an idle stretch costs as much as a live one. To skip cheaply, I need a shared helper on the delay line, a shared helper on the base processor for the LFO, and a check on the ramps, because a ramp that is still smoothing would not advance during a skip.

On the delay line, I zero the slots that n zero pushes would touch. Only the last `size` of them can land, so I clamp the count to `size`. Since writes go downward from p, the zeroed range is split: up to p+1 slots at and below p, and the rest at the top of the buffer. The new position is p − n taken modulo `size`. I compute it in 64-bit and bring it back into range so a large n or a negative remainder cannot go wrong. An n of zero or less does nothing. For the LFO, I reuse `forEachPieceLength` with `maxBlock` and the same phase buffer rather than one big jump. That way the phase accumulates in the same steps real blocks use, and the result should match to the bit. The ramp check is a small helper that each effect can pass its own `SmoothedValue` set to. For the flanger it also makes sense to reset the tone filter and clear the feedback state, since silence drains them.

Tests should compare a skip against n calls of `pushAndRead (0)`, checking both buffer contents and positions. They need cases where n is less than, equal to, and greater than `size`, and cases where the write span wraps past the bottom. A second test should compare LFO phases after a skip with those after processing n samples of silence across block boundaries. A third should check that the settled test reports false while any listed ramp is moving.